Forms that contain the topographic-database selector, in both its check-group and radio-group variants, do not get translated today. The translated-controls list skips the selector entirely. Its database descriptions and its configuration button keep their design-time text whatever language is chosen. Stored translations for the selector are never collected, re-aligned or kept when a form is reloaded. The selector should take part in translation the way other composite controls such as radio groups and dialog buttons already do. Its entries should survive as long as their parts still exist.

The list today dispatches on the component kind in AddComponent, AdjustList and IsRetained. Each composite control has its own pair of Add and Adjust methods: radio groups, status bars, labeled edits and RzDialogButtons. There is no case for the topo selector, so it falls through to the default and nothing is recorded. I will add AddTopoSettings and AdjustTopoSettings next to the existing pairs and hook a ctTopoSettings case into all three switches.

The selector is a composite, and one entry cannot cover it. AddTopoSettings appends an entry for the selector itself. It then walks the selector's child components. A TRzPanel child is searched for its TRzBitBtn, and that button gets a configuration-button entry. Every other child becomes a selection-group entry. The two variants differ by class name, so I derive a TTopoSettingsType from whether the class is TTopoSettingsCheckGroup. That type is passed to each entry, and the stored-entry factories get matching class names per variant so loaded entries rebuild with the right type. I'm giving the button and the selection group their own Add helpers, which take the selector's name, instead of inlining them. That keeps the naming of child entries in one place.

For retention, IsRetained needs a rule specific to the selector, which becomes the static IsTranslatedTopoSettingsSectionActive. The button entry holds while the button is shown, and a description entry holds while its item still has a description. The edge cases are a panel with no bit-button and a selector with no items. Tests should check both variants produce the correct types, that adjustment finds entries by name, and that hiding the button or clearing a description drops its entry.